The renderer only splits a picture across 1, 2 or 4 workers, each taking a fixed quarter or half of the frame. Users want any number of worker threads, up to the project's maximum, sharing the picture fairly. The test sampler that records what each worker slot samples then has to cope with more slots than four.

The recording sampler in the test support header has four slots everywhere. The arrays `samples[4]` and `lastEnter[4]` are sized four, and `total()` adds up `samples[0]` through `samples[3]` by hand. That was fine while the passes ran on 1, 2 or 4 workers with fixed ranges. Now the passes hand out 32-pixel tiles to any number of workers, up to `kMaxWorkerThreads`, so a sampler with four slots would write past its arrays once a test asks for more threads.

I'll name the slot count once as `kRecordedSlots`, set to 8, and size both arrays from it. `total()` becomes a loop over `samples`, so it follows the size. Tests then loop up to `test::kRecordedSlots` instead of a literal 4. Eight should cover any thread count the tests use, but it probably needs checking against `kMaxWorkerThreads`. The tests should pin down that slots at or above the thread count stay empty, and that tiles are traced whole, row by row from the bottom.